When the settings cannot be written, for example because the config folder's parent is a plain file, the settings file is really a folder, or the disk is full, "Save Settings" and the colour and scale changes appear to succeed. Nothing tells the user that their defaults will be lost when the program closes. The program should keep using the values it was given for the rest of the run. It should tell the user once, naming the settings path, that the defaults will not be remembered. It must not damage or leave litter beside whatever settings file is already on disk.

The store tests in this file already cover how QtSettingsStore reads back hand-edited or foreign values through QSettings. Nothing yet covers a write that fails. QSettings buffers writes and reports problems only later through its status, so a failed sync is easy to lose. I expect the main frame currently has no path for such a failure to reach the user. The visible sign is that CMainFrame gets no write-failure hook from the store today.

My plan has two halves. The store keeps the in-memory values for the run, exposes WriteFailed(), and calls an onWriteFailed callback with the path. CMainFrame sets that callback in its constructor and turns it into one ShowMessage: "The settings could not be saved to %1, so the defaults you set will not be remembered." The path goes through Native(). The store stays free of UI this way. I also considered letting each caller check a return value after SaveSettings or WriteColours, but that would spread the same message across several call sites. It would also repeat the message on every save. Saving twice and then writing colours should still produce a single message. Because the store outlives the frame, the frame's destructor has to clear onWriteFailed, just as it already clears onUpdateAllViews.

The awkward part is producing unwritable settings in a test that may run as root, where a read-only folder is not enforced. I use three cases. In the first, "home" is created as an ordinary file, so home/Orvane/VELPPC.conf cannot be created. In the second, folder.conf is a directory. In the third, an existing sized.conf is written under an 8-byte file-size limit. FileSizeLimit from the test support lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope, so the write fails instead of killing the process. I put it in std::optional so that it wraps only the two saves and the colour write, and is lifted again before the checks run. A control case, fine/VELPPC.conf, must succeed and produce no message.

For each case the test checks several things. WriteFailed() must match the expectation. ui.messages must be exactly the one told line with the path, or empty. ReadString for RateInterest must return "8.13" even after a failure. A fresh NewInvestment from the same store must come back with RateInterest 8.13 and LCYears 5. Together these show that the run goes on with what it was given.

After the loop, sized.conf must still hold its original bytes. The directory must list only two files, the "home" blocker and sized.conf, so no temporary file is left behind from an aborted write. I expect QSettings replaces the file only after a complete write, but this test is there to prove it. The fine case writes into a subfolder, so it does not disturb that count.

The test needs QDir, <optional>, Commands.h for CmdSaveSettings and MainFrame.h. Separately, I still need to check that the store reports each failure kind reliably. A failed sync may surface only on destruction or on the next write, and the callback has to fire once per store, not once per failed write.